The benchmark always runs every case, and each pass takes a while. When one scenario, such as the unpaced pseudo-terminal, needs profiling after the status-bar counter work, a way is wanted to run only the cases whose name matches an optional command-line word.

Today main builds a fixed table of cases, each with a name, arguments, a baud rate and a window-shown flag. It passes every one to RunCase with the directory, seconds and runs, then prints peak resident memory from getrusage. The first two arguments already set seconds and runs. A third argument does not exist, so checking one case, for example after counter updates were throttled to a timer in the form, means waiting through all the others.

I'll read argv[3] when argc is greater than 3 and keep only cases whose Name contains it as a substring. Substring matching lets "hidden" or "pseudo-terminal" pick a group without an exact name. When the argument is missing, the string is empty, and every name contains the empty string, so the default still runs everything. The argument comes in through fromLocal8Bit and the names through fromUtf8, so the comparison probably holds for non-ASCII text too. The peak-memory line still prints even if nothing matches. A check should confirm that no third argument runs all cases and that a substring runs only the matching ones.